The fuzz oracle checks that every error the parser raises carries a known message. To do that it keeps its own hand-copied list of 45 message strings. That list drifts from the parser. Any reworded or new message makes the oracle flag legitimate errors as unknown. The list also hard-codes one "too few arguments" entry per built-in list function, so adding or renaming a list function silently breaks it. The oracle should recognise exactly the messages the parser can produce, stay correct as messages and built-in list functions change, and need no manual upkeep.

Right now the oracle holds a constexpr array of 45 string_views: every message text, copied out of the token code, the name checks, the token reader, the compiler, the apply steps, the interpreter and the list functions. MatchingMessage looks for the best match of a composed error text against this array. The parser side now raises errors through named constants such as Messages::NullFunction, Messages::EmptyName, Messages::TooComplex and Messages::ValueOfNonValue instead of literals. So the library has a single source for its texts, and the oracle's copy is just a second, drifting source. The fix is to read the library's own collection, which I expect to iterate as MathUtils::Messages::All.

One entry needs care. The list-function message is a prefix, Messages::NoArgumentsFor, completed at raise time with the function name and a trailing period. Today the oracle hard-codes "too few arguments for function sum." and the same for avg, min and max. The prefix by itself is not a full message, so I replace it with one completed text per built-in list function, built from MathUtils::detail::BuiltinListFunctions() and its Name field. That keeps the completed form in step with the function table. I still need to confirm that the raising code really appends exactly the name and then ".". If it composes the text differently, the oracle would reject every such error.

The results can no longer be constexpr string_views, because the completed messages are built at run time. So I keep a std::vector<std::string> built once at namespace scope by a helper. MatchingMessage takes string_view, and any code that iterates KnownMessages should keep working unchanged, since a std::string converts to a string_view implicitly. One risk is static initialisation order: if Messages::All or the builtin table is a dynamically initialised global in another translation unit, building the vector at namespace scope could read it before it exists. It is probably constexpr, but I should check. I also need the new includes, <string>, <vector> and the builtins header. The <array> include may now be unused, which still needs a look.

A test should check a few things. The oracle should accept every message in Messages::All except the bare prefix, as-is and followed by a formula. It should accept the completed no-arguments message for each built-in list function. It should reject the bare prefix on its own. It should also reject a message for a list function name that is not built in.